Tests and checks outside the writer cannot see the raw output value the writer computes for a channel reading. They can only read it back out of the formatted text, or copy the writer's unit-factor lookup and risk drifting from it. We want the writer's own per-reading raw output (channel c, reading n) exposed, so that checks can compare against exactly what would be written.

Today writtenFields builds each channel's raw-value field by first looking up a local factor from defs.UnitFactor, indexed by the channel's type and unit. It passes that factor to rawOutput inside the anonymous namespace. It writes "-32768" instead when the reading is NoValue. Nothing outside the namespace can get that number. I'll add a public rawOutputOf(s, defs, c, n) just after the namespace closes. It does the same UnitFactor lookup and calls rawOutput, and I'll declare it in the header next to writeSoundingFile and readBackProblem. Any caller then uses the same arithmetic the writer uses rather than a copy.

The writer keeps its own inline call with the lookup folded in, so the output it produces stays the same. The NoValue check stays with the caller. I'll say in the header comment that the function is meant for readings that are not the no-value marker. Otherwise a caller would get a converted sentinel that the file never holds. The header should also say that the result is in the unit the channel is shown in. A test should pin down that, for a normal reading, formatPattern(rawOutputOf(...), "####0.00000") matches the field the writer emits. The new fuzz target and the read-back checks probably lean on this next.